The test helper that seeds a product catalogue can only build the whole thing in one go, from product zero up to a given total. Tests that want to grow a catalogue step by step, or extend one already seeded, cannot do it. Calling the helper again would repeat codes and barcodes, and the random prices and stocks would restart and differ from a single run. A catalogue seeded in several steps should be identical to one seeded at once, so tests can extend it and compare results. Existing callers that pass only a total must keep working unchanged.

Today `sembrar` takes a total and loops from 0 to it inside one transaction. It uses a single `QRandomGenerator` seeded with 42 for every product, so product i's price and stock depend on every draw made before it. It marks every seventeenth product inactive inline, with `i % 17 == 0`. At the end it upserts the `producto` series to the total. The code, reference and barcode already come from the index, so they would be stable across calls. The random values and the starting point are not.

To seed a range [desde, hasta), the loop has to start at `desde`. The harder part is making each product's values independent of where a batch starts. With one shared generator, a second call would restart the sequence, and products from 100 on would get the prices of products 0 onward. I can see two ways round that. One is to pass the generator in, or skip draws to reach `desde`. The other is to give each product its own generator seeded from its index, `42 + i`. I choose the per-index seed. It is simpler, needs no state carried between calls, and makes the catalogue a pure function of the index. That matches the promise that the catalogue is the same whatever the steps. The cost is that the figures differ from the current ones. Any test that hard-codes prices or stocks from the seed-42 sequence probably needs checking.

I also pull the inactive rule out into an inline `activo(i)`. A test can then work out which products are active without copying the modulo. The series upsert should record `hasta`, which is the highest code issued, and not the batch size. Because it is an upsert, a later step moves it forward. Seeding ranges that overlap would still repeat codes, and guarding against that is up to the caller. I keep the old signature as a thin overload that seeds [0, total), so current callers compile and behave alike except for the new values.

A test should seed in two or more steps and once in full on separate businesses. It should then check that the prices, stocks, active flags and series value all match, and that the inactive set agrees with `activo`.